Each timing file's companion paths (its report, its plot page and its test-vector file) are derived separately in several places, and the plot page's name is decided inside the page-rendering code. One place should settle a file's companions, so that page rendering only renders and naming stays in one spot.

Today the plot-page header declares PlotPagePathFor, which turns "<dir>/<base>_rtl.htm" into "<dir>/<base>_rtl_plot.htm". CPlotRun::EndFile calls it with the report path it is handed. The verify side meanwhile works out the report and vector paths on its own. I am moving that naming into CVerifyReportRun::CompanionsFor, which fills plotPagePath next to reportPath and vectorPath. EndFile then just reads companions.plotPagePath. Once that is done, the page header and its source no longer need the function or util/FilePath.h. I also point the header at PlotCollector's new home under analysis, since the collector is leaving verify.

PlotPagePathFor must still be declared wherever CompanionsFor can see it, probably alongside FileCompanions. It must keep the exact "_plot.htm" suffix on the report's base name, because existing pages and links rely on it. Any remaining callers of the old declaration need a look. A test should pin the report-to-plot-page mapping, including the directory part, wherever that function now lives.